Writing a run's own scratch rows (a search, a selection, screen lines, listed credit notes) currently marks the surrounding operation as having recorded something. A later refusal then wrongly reports that part was recorded. Only writes to the shop's books should count.

Today DbOperation::recorded() sets the thread-local t_recorded flag unconditionally. Any write under an open operation therefore flips nothingRecorded() to false, including the session-keyed scratch rows that searches, invoice selections, credit-note lists and sale lines write. The cause is that the recorder cannot tell book writes from work-row writes. I don't want to change every call site that reports a write. Instead I'll add a scoped marker: a thread-local counter, t_workRows, that an RAII guard raises and lowers. While the counter is above zero, recorded() does nothing. A counter rather than a bool lets the guards nest, for example a selection load inside a transaction.

The guard can't be copied. Call sites that only touch work rows (Search, ClearSearch, ForgetListedCreditNotes, ForgetSessionLines, InvoiceSelection::load, move, close and discard, the credit-note add and remove, addCreditNoteLine) need to take one around their statements. A test should show two things: a guarded write leaves nothingRecorded() true, and a book write after the guard has gone still counts.